When a file key is derived from a password, Argon2 leaves copies of key material behind in the stack frames it used. The derived key should not linger in process memory outside its guarded allocation, whether the derivation succeeds or fails for lack of memory.

Today TFileKey's constructor calls crypto_pwhash, writes the result into m_key, which sodium allocated, and then marks that buffer read-only. If the call fails, it frees m_key and throws bad_alloc. The guarded buffer is fine. The trouble is that crypto_pwhash's internal frames sit on the ordinary stack and keep intermediate hash state until later calls happen to overwrite them. I want to wipe that region right after the call returns, on both paths.

sodium_stackzero is the direct tool for this. It takes a byte count, so I need a constant. A few KiB covers crypto_pwhash's deepest frames, and 64 KiB gives a comfortable margin at little cost. On failure I wipe before freeing and throwing. On success I wipe before the read-only mprotect.

The test elsewhere covers the core-dump hardening, which runs alongside this change, and derives a key in the same child. Stack residue can't be checked portably, so the key path mainly needs to keep succeeding after the wipe.